The termination-signal test starts the program six times in a row, once for each signal (SIGTERM, SIGINT and SIGHUP), sent either to the program alone or to its whole process group. Each round opens a project and waits for the whole exit road. When the machine is under heavy load, the six rounds together run past the time limit for a single test, so the test fails even though nothing is broken. Each signal case should get its own time limit, report on its own, and be runnable alone, while checking exactly what it checks today.

Today `EachTerminationSignalEndsTheProgramByItsExitRoad` is one `TEST_F` on `StandInRuntime` that loops over six cases. In each round it starts the app under a per-case home name, opens a project through `open_project` and waits for the runtime's start record. It then sends the signal to the program's pid, or to the negated pid for the whole group. After that it expects exit code 0, a runtime exit with reason "stdin_eof", the workspace removed and the launcher state saved. The home name is built from a prefix and the raw signal number, and a `SCOPED_TRACE` tells the rounds apart in the output.

The trouble is time, not what the test checks. Each round pays for a full program start and the full exit road. Under a load of twice the cores, one round takes from a few seconds to most of a minute, and most of that is the start. The harness limit applies to the whole test, so six rounds in a row overrun it. A failure also tells me little: one round failing hides the rounds after it, because the `ASSERT`s in the loop body return from the entire test.

I could raise the time limit, but that only hides the growth, and it does nothing for isolation. I could trim the cases, but program versus group and each of the three signals are separate paths worth keeping. A value-parameterised suite fits best. It gives each case its own test, its own limit and its own fixture, so each case gets a clean `temp_` and `control_` and no state leaks from one case to the next. The same change is being made elsewhere in the project. The closed-descriptor test becomes a `ClosedDescriptorTest` with `INSTANTIATE_TEST_SUITE_P`, and following that pattern keeps the suite consistent.

So I'll pull out a `TerminationCase` struct holding a name, the signal number and the `whole_group` flag. I'll derive `TerminationSignalTest` from `StandInRuntime` and `WithParamInterface<TerminationCase>`, move the loop body into a `TEST_P`, and instantiate the suite with the same six cases in the same order. GoogleTest test names must be alphanumeric or underscore, so the current "program-15" style with a hyphen cannot serve as a test name. I'll give each case a literal name such as "program_SIGTERM". That name becomes the test name through the name generator, the program's home and the project's stem. Names like these also read better in reports than raw numbers.

Some edge cases need care. The name has to stay unique per case, because `window_state_file(name)`, `saved_launcher_state(name)` and the control key `name + ".ufo"` all depend on it. The `SCOPED_TRACE` with `strsignal` is still worth keeping for the failure text, even though the test name now carries the case. The `ASSERT`s now end only their own case, which is the better behaviour. I'll also rewrite the header comment to say why each case stands alone, so no one folds the cases back into a loop later.

As for what the tests pin down, the assertions stay exactly as they are. For each of the six signal and target pairs, the program exits 0 by its own exit road, and the runtime reports "stdin_eof" and not a kill. The workspace directory is gone, the launcher state file exists as a JSON object, and before the signal no window state file exists yet. I need to confirm that `StandInRuntime` can be used as a base with `WithParamInterface`, which is probably fine since `ClosedDescriptorTest` derives from `ShippedProgramTest`, itself a `StandInRuntime`, in the same way.